Listing or extracting a ZIP archive with a very large number of members uses memory that grows with the member count. Besides the member list, the whole central directory is read into a lookup table and kept beside it, only so that each member can be matched with its central record. For big archives this is wasteful. I want memory for this matching to stay bounded in the usual case, a well-formed archive. Archives whose central directory is ordered differently from the members, is broken, or sits behind a self-extracting stub must still give the same results as today.

Today ArchiveReader keeps a pendingPath_ for the ZIP member just read and an optional ZipDirectory. When a member is planned, its record is looked up by path in that ZipDirectory. ScanZipDirectory builds the table: it finds the end record in the last 65557 bytes, measures the directory and any stub back from it, and reads the directory a 256 KiB window at a time. The windowing keeps the raw bytes small, but every record and key still ends up in the table for as long as the reader lives. Engine::ScanMembers also consults this directory after libarchive's pass.

In a well-formed archive the central directory lists members in the same order libarchive meets their local headers. So I can walk the directory alongside libarchive, one record per member, and keep nothing of the records already passed. I'll turn the scanning code into a cursor class with its own FILE handle. It reads the same way as now: the end record, the 256 MiB cap, the stub offset and windowed reads. It yields records one at a time through Next, with the stored name and the keys each record may be looked up under. The reader keeps the current record and raw name, plus zipFollowed_ and zipLastOffset_, so it can tell whether the next record still belongs to the member libarchive just read. When it does not, MatchZipRecord drops back to building the full ZipDirectory and looking up by path, as today. pendingPath_ goes, since the match happens when the member is read, not when its data is first planned.

I'm not reworking the lookup table to be more compact. It would still grow with the member count, and the common case would not need it at all. The cases to handle carefully are these. Next must return false on a missing or truncated directory, and Unreadable must separate a read failure from a plain end. A directory in a different order, or with records libarchive skips, has to switch to the fallback cleanly and not pair a member with the wrong record. A stub in front shifts local offsets, so comparisons have to include stub_. The member list itself is moving to a MemberStore with a cursor, so the engine and ArcHandleData walk it with Next rather than by index.

Tests should cover a normal archive whose records are all matched by the cursor, and one with the central directory deliberately reordered that still gets correct sizes and names. They should also cover an archive with a stub prepended, one with a corrupted or truncated directory that still lists without crashing, and names whose stored form differs from the decoded path.